When an output file is named /dev/stdout or /dev/stderr, that stream must hold only the output's bytes. No warning, progress line or Qt message may be mixed in. Nothing checks this line by line today, so a new warning or status message could quietly corrupt a piped tile or palette output. I want every line the program prints on a successful run to be checked. That covers warnings about far colours, palettes, indices and opaque pixels, the decoder's own warning, and the Convert, Keep, Make and Draw lines. It also covers single and double outputs and the 2>&1 case. Adding a future line should take only one more entry.

The test file already has parameterised suites, such as `Outputs` instantiated as `Promise`. Each row's run is checked against expected text and files. I need to start external runs of the program with a chosen setup in the child process, which `runLumarc` from run.h provides, so this file has to include it. What is missing is one systematic check that the informational lines of a successful run never reach a stream that an output occupies.

These lines come from different stages. Some come from reading the command line, like a listed colour far from any NES colour. Others come from reading the picture: eight colours, a palette index past 15, a backdrop entry, an opaque pixel on the backdrop, or the libpng warning that Qt reports under qt.gui.imageio. The rest come from the tile work: Convert, Keep (with and without new tiles from a bank), Make metasprites, and Draw in reverse mode. Each stage may print before or after an output is opened, so each needs its own row. The Qt message goes through Qt's own handler, not the program's printing, which makes it the likeliest to slip through.

I prefer a table of `LineCase` rows over separate tests per warning, because a new line then costs one row and the property stays in one place. Each row holds the start of the line it is meant to provoke, the arguments, and the input. An `OUT2` placeholder marks where a second output's name goes. I do not hard-code the expected bytes. Instead I run the row once with plain file names and take those files as the reference. That way the test pins only the stream property and does not repeat the exactness checks the other suites already make. I compare through hex dumps so that a stray line shows up readably in the failure.

A row that no longer produces its line would pass for nothing. So the plain run must print it, either at the very start of stdout plus stderr or right after a newline. After that the tile output goes to /dev/stdout, then to /dev/stderr, and then to /dev/stdout with stderr joined onto it by `dup2(1, 2)` in the child, the 2>&1 case. If the row has a second output, I also run with the first on stdout and the second on stderr, and both must match. Rows without `OUT2` skip that run. Otherwise the second output goes to an ordinary file, o.2. In reverse mode the "first" output is the picture and the input is tiles.chr, which fits the same shape. Every run must also end with status 0.

The fixtures are built in `SetUp` inside a temporary directory. They include an 18-colour indexed picture with index 17 at the corner, and an 8-colour picture whose entry 4 holds $16 while entry 0 is $30. There are also plain RGB pictures in $06 and in #441122, and a bank whose first tile matches the input and whose second is filler, so Keep reports one new tile. For the rest I rely on the shared picture helpers: `indexedPicture`, `outlinedSprite`, `fourColours`, `eightColours` and `shortIccp`. I still need to check that pictures.h exposes all of them to this file. The GIF builder is probably moving into that shared header as well, since the completion test now needs it.

The test pins exact byte equality between stream and file for every row and every stream arrangement, status 0 in every run, and that each row really triggers its line.